Every stored-procedure argument placed in an EXEC text is first built as its own literal string, wrapped in a Variant, and then copied onto the statement. On the hot save and read paths this costs extra allocations. Arguments should be written directly onto the statement, with the resulting text unchanged. A failed value should leave the statement untouched.

Today ProcedureText::arg and last call op7_procedureArgument, which makes a string literal and wraps it in a Variant. They then pass the result through vb::concatText and append it to st_.sql. The default component just wraps sql::valueLiteral. I want a virtual hook on ValueUtil that appends the argument to the caller's text. The default component overrides it to call a new sql::appendValueLiteral, so the literal goes in place. valueLiteral then becomes a thin wrapper over that append, and the two stay identical.

The base-class version keeps working for a component that only implements op7, such as a test double or another vendor's. It calls op7 and appends the text directly when the answer is a text. Otherwise it falls back to concatText, so the result matches the old output. The hook has to write nothing when it raises. A test should compare the appended output with op7 across many value kinds. It should also check that an overflowing double (error 5) leaves the text unchanged.